The unit title "Velantor Unit 12 (KD6)" is assembled by hand in more than one place: the progress subject during an update and the per-unit line in the closing report. Both should name a unit from one shared definition, so the wording cannot drift apart between them.

Today ProgressSubject starts from UnitText(address). If FindOutcome returns an entry, it appends " (", ModelName(entry->cardnumber) and ")". UnitOutcomeLine in the report code writes "Velantor Unit ", the address, and the model in parentheses itself. The two produce the same shape only because they were written to match. I'll add one helper next to ModelName that takes an address and a card number and builds the title. Both places call it, and the report line appends ": " after it.

One edge case: a unit with no recorded outcome has no card number. For that case ProgressSubject keeps falling back to UnitText(address) alone, and I won't invent a model name. I'm assuming UnitText yields the same "Velantor Unit N" prefix, but that still needs a check. A test should pin the exact title for a known card, and the bare fallback when no outcome exists for the address.